The code that asks whether another open descriptor already holds the local file keeps reading the process's descriptor list after it has found one. That is wasted work and more chances to meet an odd entry. The "/proc/self/fd/N" path is also built by hand in two places. Wanted: the scan stops at its first match, and both places build that path one way. The descriptor-shortage tests for an old file and for an empty name should become one test.

Today the scan opens the descriptor directory, sets `held` to false, and loops with `while (readdir(...))`. For each entry it skips dot names, the descriptor being checked and the directory's own descriptor, then calls `sameFile` and, probably, sets `held` when that matches. Nothing ends the loop early, so every later entry that passes the filters still gets an `fstat`. I will fold `!held` into the loop condition so the walk ends at the first match. The result stays the same because `held` is only ever set to true. Moving the `readdir` call into the same condition keeps the nullptr end of the directory as the other way out. Only the loop header changes; the filters in the body stay as they are.

`placeOfFile` builds the link path to `readlink` it, and `reopened` builds it again to `open` the file through the descriptor whatever its name leads to now. A small `descriptorLink(fd)` helper makes sure both read the same link. It does not change the open flags or the checks on `readlink`'s length. On the test side, the separate replacing-file test for running short of descriptors with nothing at the name goes into the transfer test, which loops over a standing old file and an empty name. That test should pin down that a fetch which fails leaves nothing where nothing stood, leaves nothing beside the name, and closes every descriptor it took.